When the operator ends talk, the client tells the recorder to stop listening and only then stops the microphone sender. A talk buffer the sender is still putting out can therefore reach the recorder after the stop request. By then the recorder is no longer listening, and a strict recorder may refuse or count that buffer. Stopping talk should leave nothing of it behind the stop request on the wire.

Today `CDvrClient::SendAListenStop` first checks `m_listenSwitch` and `m_pMikeSender`. It then sends `A_LISTEN_STOP_REQ`, calls `m_pMikeSender->Stop()`, resets the sender and sets the Talk button back to normal. A real sender's `Stop` probably flushes the buffer it was in the middle of, so that last `TALK_DATA` lands after the stop request. The fix is to reorder the calls: stop and reset the sender first, then send the stop request, then reset the button. I could try to drop or cancel the in-flight buffer inside the sender instead. That would lose sound and put ordering rules in the worker, when the client already owns the sequence and a blocking `Stop` gives the guarantee for free. The early-return guard stays as it is, so with no sender nothing is sent.

The protocol test pins the order down without a microphone. I add a small `IWorker` whose `Stop` sends one 2048-byte `TALK_DATA` with the last-fragment bit over the client's connection, standing in for the sender's final word. The test sets up `ClientRig` with the listen switch on, this sender and listening true, then calls `SendAListenStop`. It expects `TALK_DATA` and then `A_LISTEN_STOP_REQ`, nothing after that, and afterwards `IsListening()` and `HasMikeSender()` both false. The test needs includes for `IWorker`, `Packet` and `PacketHeader`. The simulator and operator tests cover the same ordering from their own side.